IsTimeStampLine still checks every word of a line after one word has already ruled the line out. It is called on most lines, and most lines fail early, so this is wasted work. It should return as soon as the answer is known, with the same true/false results as now.

Today IsTimeStampLine hands a lambda to ForEachWord. The lambda sets a mark flag when a word classifies as StampWord::MARK, and clears an ok flag when a word is StampWord::NONE and also not a station word. A lambda cannot stop ForEachWord, so every word in the line gets classified even after ok is false. Most lines that start with a digit are not stamps. They probably fail on an early word, so the rest of the scan is wasted. I will write the loop inline instead: skip ASCII spaces, cut out the next word, classify it, and return false at the first word that is neither a stamp word nor a station word. At the end I return mark.

My loop has to split words the same way ForEachWord does, on IsAsciiSpace runs, and I still need to confirm that. The empty-string case, the leading-digit check and the IsDateTimeGroupLine shortcut stay as they are. Tests should cover a line with no mark word, which must stay false. They should cover a rejecting word at the start and at the end of a line. They should also cover a valid stamp with extra runs of spaces.